Three test files each carry their own copy of two helpers: one reads a file's bytes, the other lists the sorted names in a folder. The copies drift and clutter the tests. The tests should share a single implementation from the common test support code.

The suites covering KSV refusal and locking, run safety and key range, and all-or-nothing rollback each define a local bytesOf and filesIn in an anonymous scope. bytesOf reads a file in binary through istreambuf_iterator. filesIn collects directory_iterator filenames and sorts them so they compare stably against an expected vector. The copies are identical, so I move one version into TestSupport next to TempDir and writeFile. That is where makeInstallFolder, runStart and queryValue already live under the test namespace. The new names fileBytes and fileNames read better than the old ones when qualified as test::fileBytes. Keeping them local is the alternative, but that keeps the duplication.

The support source now needs <algorithm> for std::sort and <iterator> for istreambuf_iterator. The header has to declare both functions; that still needs a look. Each call site switches to the qualified name. Behaviour must stay byte-for-byte the same, so the existing assertions are the check. The sort in particular must stay, since the expected vectors list "KSV_DTG.DB" before "QUILM_DTG.DB".